The commitment tests can only prove that an order save or deletion is all-or-nothing for one kind of failure. They do this by having a second connection to the database lock it, or delete the order out from under the save. That leaves every other step untested: a write to the item, the cost line, the notes or the attachments failing, a read failing, or the commit itself failing. We want tests that make any chosen step fail. Each test should check that nothing changed, that the user's message names what went wrong, and that the failure is reported rather than shown directly.

Right now the commitment fixture opens the company with `crv::Company::open(folder.path(), true)`, which means the real storage. To make a save or deletion fail, the tests open a second `SqliteBackend` on the same database file. The save test deletes the order from that second connection. The deletion test holds a transaction open there with a short wait. Each trick produces exactly one failure point, so only the header write or the lock is ever exercised. A disk-full error on the third write, or an I/O error on a read partway through, never happens.

I'll give the fixture a `crv::test::FaultInjectingBackend` member named `storage` and pass it to `Company::open`, which probably needs an overload that accepts a backend. Because `storage` is declared before `company`, it outlives the company's connection. The backend lets a test fail the nth read, write or commit with IoError, DiskFull or Busy. I'm choosing this over extending the second-connection trick because contention can't produce a disk-full or I/O error, and it can't single out a particular write.

Most of the checking will be the same in every case, so I'll add a `FaultCase` struct (op, nth, fault, and an expected fragment `said`) plus a `failedBy` helper. The helper arms the fault, runs the operation, and then checks several things: the fault actually fired, so a case can't pass only because nothing failed; the backend is disarmed, so later checks in the test read normally; `done` is false; the message contains both the fault text and the consequence, such as "was not deleted"; the last notice carries the expected title; and `messages.shown()` is empty, because the window reports the outcome and the operation itself doesn't. It returns the outcome so the save test can still pass one to `tellUser`.

In the tests, each case runs in a loop under `SCOPED_TRACE`. Before each operation the loop re-fetches the order, and after it the loop asserts that stock on order and committed cost are unchanged, and in the deletion test the line counts, the note and the stored file as well. The deletion test needs a cost line, a job line and a note added so that every write has a target. The print fixture gets the same backend so later tests can use it. A final independent rebuild of the figures, `figureDifferences`, should come back empty.